The interest-document code writes its DOK row with a hand-built INSERT of about thirty columns, bound partly by name and partly as bare literals such as 2 for the type and the settled flag. It also reads almost every query result by column position. Reordering a SELECT list, or changing how DOK rows are written elsewhere, can silently put values in the wrong fields. I want interest documents stored through the same shared DOK-row writer the other document modules are moving to, and every result read by column name, so that DOK layout and query shape can change without quiet misassignments.

Today `zapiszDokumentOdsetek` inserts the interest document with its own SQL. Named parameters carry the ids, number, date, interest, description and the `ODS_*` links. The rest is inlined as literals: 2 for `ID_DOK_TYP`, 2 for `ROZLICZONY`, 1 for `NAL`, `CZY_ODSETKI` and `AUTO_ODSETKI`, and 0 for amounts, flags, `ID_DEKRET`, `ID_RAPORT` and `BLOKADA`. Nowhere else in the code can a reader see that a `2` in one place and a `2` in another mean different things. The readers in this file pick fields with `r.value(0)`, `r.value(5)` and so on, matched by eye against SELECT lists written elsewhere, such as `sqlDokumentu`. Other modules are moving to a shared DOK row structure with one writer and a by-name reader, and this file should follow them.

For the insert I fill a `WierszDok` with named fields and hand it to `ZapisDok(trs).wstaw` with an explicit column list. The list is the same thirty columns the current INSERT names. Passing it explicitly, rather than letting the writer pick columns, keeps the columns the SQL leaves to table defaults exactly as they are today. The zero-valued columns (`TERMIN_PLATNOSCI`, `KWOTA`, `KOSZTY_UPOMNIENIA`, `KWOTA_DO_ROZL`, `CZY_KWOTA`, `ID_DEKRET` and the rest) must still be written as 0. That relies on `WierszDok` defaulting those members to zero, which I still need to confirm. The literals become `Odsetki` and `Rozliczony`, which should hold the same 2 values. A comment goes next to the setup: the document is charged and settled at once.

`nullGdyZero` is only used for `ODS_ID_DOK_ORYG`, so it goes away. I assign `odsIdDokOryg` only when `nal.idOryg` is nonzero, which suggests the field is optional and the writer binds NULL when it is unset. I need to check that. I also need to check that the writer turns an invalid `QDate` into a NULL date the way `dataLubNull` does. `dataLubNull` stays here because other code in the file probably still uses it. The reverse path moves too. The hand-written `UPDATE ... ODS_KWOTA_DO_ROZL = COALESCE(...,0) + :KWOTA` becomes `podniesPodstaweOdsetek`, and that call must keep the NULL-to-zero treatment.

For reads, I alias the computed columns: `SPLATA_COFNIETA` and `ZOSTAJE` in `odsetkoweDoCofniecia`, and `ROZLICZENIA`, `UZYCIA` and `ZAMKNIETY` in `usunLubPrzelicz`. Then I read them through `q.value(name)`. In `odsetkoweDoCofniecia` I iterate with `open`/`next` instead of `fetchAll`. The duplicate skip by id still works on each row. In `cofnijRozliczenieOdsetek` I resolve the `ID_ROZRACHUNEK` index once with `rs.column` before the loop, not per row. `WczytajDokumentRozliczany` reads every field by name. That requires `sqlDokumentu` to expose exactly `KOD`, `KWOTA_DOK`, `CZY_NALEZNOSC`, `ID_ORYG` and the other names, aliased where they are expressions. I have to check that SELECT, because a missing alias would now fail by name where it used to succeed by position.

Other modules follow the same pattern. `CzytajPozycje` becomes a copy from `CzytajWierszDok`, `NowaPozycja` gets its id from `NowyIdDokumentu`, the generator holds a `ZapisDok`, and the opening-balance and period readers switch to names. Those edits are kept separate from this file's changes.

A test should insert an interest document and compare the stored DOK row column by column with what the old SQL produced. The checks: type and `ROZLICZONY` as before, `NAL`, `CZY_ODSETKI` and `AUTO_ODSETKI` equal to 1, the zero columns equal to 0, the description cut to 100 characters, and `ODS_ID_DOK_ORYG` NULL when the source has no original and set when it does. A second test should undo a settlement twice. The first undo deletes a bare interest document. The second raises the base of one that is still used, including when `ODS_KWOTA_DO_ROZL` starts as NULL.